Reading text lines is slower than it needs to be. Every line's text is scanned for its end byte one byte at a time, copied, and then walked again to turn NULs and backspaces into blanks. This costs time on large, mostly printable input. The copy should be faster, but what a line holds must not change at all. Every byte must still be kept, blanked or made to end the line exactly as now, wherever it falls in the line, and an empty line must still come back as a single blank.

Today cbFnCopyLineText calls cbFnTextRun, which walks the buffered run until fFnEndsText says stop. It then memcpy's that many bytes into the record and calls vFnBlankNulsAndBackspaces over the copy. That is three passes over the same bytes, two of them bytewise. I want a single pass that moves eight bytes at a time when none of them can matter. A word with no byte below bFirstPrintable can hold no end byte, NUL or backspace, so it can go over whole. Any other word drops to a byte loop that keeps fFnEndsText and the NUL/backspace blanking exactly as they are. This keeps the rules in one place rather than building a second, word-level copy of them.

The word test uses the subtract-and-mask trick. With a limit of at most 0x80, borrows can only raise false alarms, never miss a byte, and a false alarm just costs a bytewise look. Bytes of 0x80 and up have their high bit set, so the masking never flags them. A tail shorter than eight bytes, and the cut at cbLimit, must still stop where cbRun says. While I'm in the reader, the descriptor read and the line-end discard can probably also take bytes straight from the buffer when enough are there. I'd keep the byte-by-byte path for reads that straddle a refill.

The test must pin down every byte kind at every position across word boundaries. Five words of eight make a 40-byte line, and I place one byte at each index from 0 to 39. NUL and backspace must come back as blanks. Bytes 0x01, 0x09 and 0x1F must end the line at that spot. Bytes 0x20, 0x7F, 0x80, 0x9F and 0xFF must stay as they are. The case where the line ends at index 0 must give a single blank.